Text is always laid out at the origin and then moved by the caller's transform. So a text drawn at a fractional position gets its glyph images resampled instead of landing on its sub-pixel place. Callers cannot cache rendered text by fractional offset, because the pixels are not just shifted copies.

Colour glyphs such as emoji in fonts with colour layers are not drawn at all. Both should work.

Today `drawText` calls `appendGlyphs` at (0, 0). It then draws each cached glyph image at `translate(g.x, g.y).concat(geo)`. Layout already renders glyphs at sub-pixel phases and places them on whole pixels, but only relative to the origin. A fractional `tx` therefore shifts every glyph image off the pixel grid, so it gets filtered rather than snapped, and the fraction never reaches the phase choice. My fix is to detect a plain translation (a == d == 1, b == c == 0) and pass (tx, ty) to `appendGlyphs` directly. Each glyph is then drawn unscaled at its whole-pixel place. Any other transform keeps the old path: lay out at the origin and concat. The pixels then depend only on the fractional position.

For colour glyphs, loading uses FT_LOAD_COLOR, BGRA bitmaps are accepted, the glyph carries `colorGlyph`, and the cache writes RGBA pixels. The caller's colour scale would tint emoji, so colour glyphs get only its alpha.

Tests should check three things. Quarter-pixel offsets should give different pixels. The text at x+1.25 should equal the text at x+0.25 moved one pixel. A scaled transform should still ink.